The test sources should build cleanly when a stricter warning set is turned on, and today they do not. Implicit integer-to-floating conversions are one cause. Lambda parameters that shadow outer names are another. Each warning should be fixed in place without changing what any test checks.

In this detector test file, the reference FFT builds its twiddle factor from `-twoPi / len`, where `len` is a `std::size_t`. That implicitly converts an unsigned integer to double, and a conversion warning flags it. I'll cast `len` explicitly with `static_cast<double>`. The value stays exact for lengths up to 256, so the bins don't move and the bit-for-bit comparisons remain valid.

The name generator for the rejected-level instantiation takes `const ::testing::TestParamInfo<RejectedLevelInput>& info`. I'm renaming the parameter to `row`. I suspect `info` collides with a name that a shadowing warning catches, possibly something gtest's instantiation macro declares. I'm not sure of that and should confirm it against the warning output. The alternative would be silencing `-Wshadow` locally, but renaming is cheaper and keeps the check live for everything else. The same rename has to go into every `INSTANTIATE_TEST_SUITE_P` name lambda in the other test files so they all stay consistent. The test names generated from `param.name` don't change, so the suites list exactly as before.